When frames are rendered with more than one thread, the batch renderer forks worker processes for every run with at least two frames and no more drawers than processors. Forking and warming up workers has a cost, and a run whose frames draw little, such as a few plain shapes with no text or pictures, probably loses more to that cost than it gains. The choice between threads and processes should depend on what the frames draw. It should also be possible to force either path with `QUILLMOTE_RENDER_PROCESSES` (`always` or `never`), so tests and users can pin the behaviour.

Today `render_frames_blocking` makes the decision with one condition. It falls back to `run_frame_jobs` on the run's own threads when `threads < 2`, when there are fewer than two frames, or when `threads` exceeds `std::max<std::size_t>(2, available_parallelism())`. Every other case goes to forked workers. Nothing about the frames enters that decision. The reason for processes, given in frame_processes.cpp, matters most when frames are heavy, and the condition ignores that.

I want the rule out of this body and in one place, a `choose_frame_drawers` in frame_drawers.hpp. It takes a `FrameRunShape`: the drawer count, the processor count, the frame count, and what the frames draw. For that last part, `frame_use` now counts `drawn`. It adds one for each rect, ellipse, path, text or image the frame reaches, and nothing for groups or for what a drawing node holds itself. A `frames_drawn` helper condenses that into `per_frame` and `text_or_pictures`. The function also takes the raw value of `QUILLMOTE_RENDER_PROCESSES` from `std::getenv`, so an override is decided alongside the rest, and being pure it can be tested without forking. I'd rather do this than add more clauses to the inline condition, because the rule would otherwise be buried in the blocking body and could only be tested end to end. I also log the outcome with `QM_TRACE`, including the drawer count and the drawn fields, so the reason for a choice can be seen.

Edge cases need care. A single thread or a single frame should still get threads whatever the variable says; the test comment describes the setting as applying "for a run on more than one thread". An unset or unrecognised value should fall back to the shape-based rule. The comment on the blocking body has to say that processes are used only when the run gains from them.

Tests now depend on the choice, so they have to set it themselves. The PNG equality tests compare "never" and "always" at 3 and 8 threads against one thread, which keeps both paths byte-identical. The startup test that expects the workers to end with status 127 must force "always", since its tiny run would otherwise likely use threads. `frame_use` tests pin `drawn`, including a node listed twice counting once. Unit tests for `choose_frame_drawers` should pin the override values and the processor-count limit.